Windows are sized and scaled from a DPI value, but nothing checks what that value is when the system cannot give a window's own DPI, either because no window is passed or because the window has been destroyed. In those cases the value should fall back to the screen's DPI, never to zero or some arbitrary number. A regression test should hold that behaviour in place.

The helper in support/window_dpi.h, WindowDpi, returns the DPI to scale a window at. I want its fallback pinned down. Per-window DPI queries fail or return nothing useful for a null handle or a dead one. A zero there would make any later scaling divide or multiply by nothing, so the screen's vertical logical DPI is the sensible answer. I'll compare against what GetDC(nullptr) and GetDeviceCaps with LOGPIXELSY report, rather than a hard-coded 96. The test machine may run at a different scale, and the point is "the screen's", not "the default".

For the gone window I'll create a tiny STATIC window and destroy it at once. I'll assert that both steps succeed so a failed creation does not quietly turn the test into a second null check. The screen DC has to be released after the read. The test goes into the existing system-support test file beside the code-page tests and needs only the new include. I still have to look at how WindowDpi itself handles a zero from the system call.